With LV_TEXT_FLAG_RECOLOR set, inline colour commands such as "#ff0000 text#" and "##" are ignored. Measurement and wrapping count the command characters as if they were drawn, and the text is never coloured. Measured size, line wrapping and drawing should all match what actually appears on screen.

Right now line_width, next_line and draw_label walk every UTF-8 character and give each one its glyph advance. None of them looks at the recolour flag, so "#ff0000 " adds eight cells of width and can force an early wrap. The label also draws every glyph in dsc.color. I want one small state machine that all three walkers feed one character at a time. It has a waiting state, a parameter state running from '#' up to and including the first space, and an in-colour state. A second '#' while in the parameter state is a literal. This keeps the skip rule identical between measuring, wrapping and drawing. Stripping the commands into a temporary string would break the byte offsets that layout's Line start and length depend on.

line_width takes a flag, defaulting to LV_TEXT_FLAG_NONE so existing callers keep working, and layout passes its flag through. In draw_label, when a '#' opens a parameter, the next six bytes are parsed as hex, but only if they fit within the line. If they don't parse, the text keeps dsc.color. The test for "a #ff0000 bc# d##" pins widths of 7 and 17 cells with and without the flag, and checks that "a bc " fills 40 px on the first of two lines.